Each command receiver currently works out for itself whether a notice hands the request over. It does this with a copied rule built on RspID, MultiType and a null reply, and it takes ownership of a raw pointer only when that rule says so. The receivers can drift apart from the transfer's own decision, and the ownership lives only in comments. The wanted outcome is for the transfer to state ownership and completion outright, so that every receiver takes them as given.

Today TCmdMessageQueue::postCmdMessage gets a raw TTCPCmd pointer. It copies cmdCode, subCode and cmdID out of it and calls isCompletion (no reply, RspID 0, or non-zero MultiType) to decide whether to reset its unique_ptr onto that pointer. QueuedCmdReceiver has its own near-copy of the same rule, with a null check on cmd. Two copies of an ownership rule that the transfer already applies invite a leak or a double free the moment they disagree. I want the interface to carry a unique_ptr for the request and an explicit completion flag. Then ownership is visible in the types, and the queue just stores what it is given.

For cmdID I take it from cmd if present, otherwise from retCmd, since every reply carries the request's ID. It is 0 when both are null. cmdCode and subCode go away, so their users need a look. NotifySended now passes a null request with completion false, and a new completion path passes the owned request with completion true. Tests should check that a data notice gives a null cmd with completion false. They should also check that the completion notice hands over the exact request pointer with the flag set.